TOC and cue sheets that name their data or audio files in bytes that are not valid in the text encoding cannot be opened, even when those files sit next to the sheet. File names from sheets should map to the same on-disk names the filesystem uses, whatever bytes they contain.

Right now TocParser::openFile turns the quoted FILE/AUDIOFILE name into a QString with decodeText and hands that to m_folder.open. decodeText treats the bytes as text, so a name whose bytes are not valid in that encoding probably comes back altered. Re-encoding it for the filesystem then gives a different path, and the open fails with "does not exist". The cue scanner has the same problem when it records file names. The fix is to use fileNameFromBytes, which is the decoding the project already uses for argv and getcwd, so the bytes round-trip exactly through fileNameBytes.

ImageFolder also needs work. It resolves paths with QFileInfo::canonicalFilePath, which probably encodes in its own way, so I am adding a canonicalFileName built on realpath and the same byte helpers. The folder's prefix check then compares like with like. A test should open a sheet that names a file with bytes that are not valid in the text encoding, and it should confirm that "-" is still refused.